When the disassembly pass stops on a bad HEX file, the window's French message carries an English cause (such as "line 12: address beyond the chip"), because the pass gives only finished English text. The window and the command line should each state the cause and line in their own language. The pass also misreads the file in places. An end record placed after a high extended address is rejected. A word that lies past the chip but within 16 bits is reported as past the 16-bit range. Words at or after the end record are still loaded into the image, although a device programmer ignores them.

Today `RecordReader::Read` returns a `Result<StoredRecord>`, and every failure goes through `LineFailure`. That function builds a `Status` holding "line N: " followed by one of the English constants `kAddressTooHigh`, `kBeyondChip` or `kTooManyLines`. The window then passes that status to `PassFailedText`, so a French message ends in English words. Translating the finished string after the fact would be fragile. The pass should report what went wrong and where, and each front end should phrase it. So I want a small closed set of causes: file too big, too many lines, load address past 16 bits, address beyond the chip. The failure carries one of these and a line counted from 1, with 0 meaning the whole file. A `PassStatus` holds either nothing or that failure. I make `LineFailure` a constexpr that turns a stored index into that pair.

For the reader, I return an optional record and keep the last failure on the reader, through a small `Fail` helper that sets it and returns nullopt. Most callers only want to skip bad records, and an optional is the lightest fit for that. The pass can still ask `failure()` when it must stop. Other callers need checking. The listing code builds its own "words run past word address …" text through `LineFailure` in `WordsPastTop`, and that no longer fits the new signature. It probably becomes a beyond-chip failure at that line, but I have to look at its callers. The window needs a French text for each cause and a "ligne N :" prefix only when the line is above 0. The file-opening path also has to carry the typed failure instead of a status.

Two reading errors get fixed along the way. First, an end record used to go through the data path, so after an extended address record whose base lies near the top of the chip it could fail as beyond the chip. An end record is not data. It now keeps its own address, read without the base and defaulting to 0, and it never fails. Second, when `RecordWordAddress` gave a word address at or above `address_words_`, the error was "address too high", which wrongly implied the 16-bit range. Now only a missing word address means past 16 bits, and a real address above the chip means beyond the chip.

The image also has to match what a device programmer loads. The old `BuildProgramImage` loop read every stored record, including anything after the end record. I factor the reading into `LoadedWords`. For each chip word address it records which store line and which word of that line ends up there. It stops at the end record, skips address records and unreadable records, drops words past the chip, and lets later words overwrite earlier ones. `BuildProgramImage` then fills the image from that table, still reading a malformed word text as `kMalformedWord`. The symbolic listing style can use the same table to leave out words that are never loaded and to group EEPROM words.

Edge cases to watch: a store with no end record, where loading simply runs to `HexLineCount`. An end record whose address does not parse, which gives 0. A record that is partly past the chip, where words are cut at `address_words`. A line number of 0 for file-level faults, which must print with no line prefix.

Tests should pin down several things. An end record after a high base reads cleanly. A word address past the chip but within 16 bits gives the beyond-chip fault at the right line. A word address that overflows 16 bits gives the address-too-high fault. Words after the end record are absent from the image. A later record's word replaces an earlier one at the same address. The window's message reads fully in French, with and without a line.